When a file is written beside its final path and durably renamed into place, a late error from closing the descriptor still makes the write count as failed. The caller is told the write failed even though the new file is already in place, and cleanup then tries to remove a temporary name that no longer exists. A write whose rename succeeded should be reported as a success. Separately, the stream-closer and the "environment variable, unless empty" lookup should be shared rather than copied between files.

In `WriteBeside`, the durable branch calls `RenameDurably` and then `::close(fd)`, and any close error calls `failed()`. The old comment explains why the close is checked: on NFS a close can report an error after a flush that seemed to pass. But that check comes after the rename. Once `RenameDurably` has flushed and moved the file, the data is where it belongs. Failing at that point returns an error for a file that is actually in place, and `::unlink(temporary)` then runs on a name the rename has already taken away. I'll add a `renamed` flag. A close error only counts when the rename did not happen. The unlink and the returned error both key off `renamed`, so a successful rename always returns 0. The non-durable branch keeps its order, close then `std::rename`, and sets `renamed` from `error == 0` afterwards, so it behaves as before. On the durable branch `failed()` can now run when `error` is already set. It probably keeps the first error, but that still needs a look.

The same file also gets `NonEmptyEnvironment`, which the hosts code will use instead of its own `std::getenv` test. `FileCloser` moves to the header so the hashes code can drop its copy. A test should pin down three things: a close failure after a successful rename returns 0 and leaves the target in place, a rename failure still removes the temporary, and an empty environment variable reads as unset.